The sync engine's descriptor-publication timeout is fixed at three seconds. That makes it impractical to test what happens when the service answers late or never answers: the test would have to wait out the full timeout. Tests should be able to shorten that bound, and production should keep the current three-second value.

Right now publishDeviceInfo bounds its POST to /devices/metadata with ctx.WithTimeout, using a compile-time constant kPublishTimeoutMillis of 3000 converted to std::chrono::milliseconds. If the call fails, the hash is not stored under kDeviceInfoHashKey, so the next sync retries. That logic is fine. What I can't do is exercise the late-answer or no-answer path in a test without each test sleeping past three seconds. I'll make the deadline a constructor parameter rather than a mutable global or a setter. A small EngineDeadlines struct, held as a const member and defaulting to 3000 ms, keeps existing callers unchanged. It also leaves room for other bounded steps later. Because the field is already a chrono duration, the source file no longer needs its own <chrono> include; the header takes that on.

The tests should pin down three things. An answer arriving after a 100 ms deadline leaves the hash unstored, and the caller's context must not be done, since the deadline is derived from it and not imposed on it. A later successful publication stores the hash. A full Sync whose publication never gets an answer still completes, with its saved status and last-success time, and the following sync publishes again.